Local variables and parameters in the archive list view and the code around it are still named in camelCase, such as archivePath, hasPassword and beforeCol. Members and functions use other conventions. Rename these locals and parameters to snake_case so the code follows one naming style, with no change in behaviour.

The listView constructor takes archivePath and hasPassword, moves archivePath into archivePath_ and copies hasPassword into hasPassword_. OnColumnClick saves beforeCol and beforeDesc from model_ before calling SortBy. It calls rowsChanged only if the sort column or direction changed, and calls redraw otherwise. The rename touches only parameter and local names. Members keep their trailing-underscore form, and accessors like archivePath() and sortCol() keep their names, so call sites compile as before. The sort logic, including the exact != comparisons, stays as it is.

Parameter names in declarations are not binding in C++, but the headers should match the definitions. So the constructor declaration and listTitle get the same renames. The Engine and realEngine ExtractPath signatures change too, along with the helpers archiveFolder, resolvePick and runExtract, and runUpdate, including the lambda capture lists that copy archive_path and member_only. Captures must be renamed along with every use inside the lambdas. No new tests are needed. The existing tests should still pass and pin down unchanged sort and redraw behaviour.